On Wayland, the slideshow's full-screen picture window does not cover the screen. The desktop decides where windows go there, so sizing the window to the screen's geometry has no effect. The full-screen view should fill the screen on Wayland too. Elsewhere it should keep working as it does today.

Today coverScreen sets the window's screen and then sets its geometry to screen->geometry(). After that, placeControls lays the picture over the whole window and puts the name 40 pixels above the bottom. Under Wayland a client can't position itself, so that setGeometry call is ignored, and the only way to cover a screen is to ask for Qt::WindowFullScreen. I'll add Qt::WindowFullScreen to the window state when the platform is Wayland. I'll decide that with the shared platform::windowsPlaceThemselves(QGuiApplication::platformName()) check, which FrmLrc uses too. I'll keep setting the geometry, and keep the manual placement as the only path on X11 and the other platforms, so their behaviour stays the same.

To make both paths testable under xvfb or offscreen, I'm splitting coverScreen into an overload that takes an explicit asFullScreen flag. The one-argument version asks the platform and forwards to it. The header comment needs to explain the Wayland case. Tests should pin down two things. The existing slideshow test should confirm the window is not in full-screen state off Wayland. A direct call with asFullScreen true should set the full-screen flag, and after show() the window should still match the primary screen's geometry with PicShowMe filling it.